Every file-transfer command handler keeps its own hand-written table that maps reply keys to response members. These are the upload and download initiation replies, the ftlist rows, the file list with its directory header, and the file info rows. Each table repeats the record's member list a second time. If a member is added or renamed and the table is not updated, the field silently stays empty. The reply records now describe their own members, so these handlers should fill their responses from that description. This removes the duplicate bookkeeping without changing what any command parses.

Right now each file-transfer handler passes a static table to the fill helpers. InitTransfer takes a Field array for the upload or download record and hands it to FillRecord. FtList and both FtGetFileInfo overloads pass Column arrays to FillRows. FtGetFileList does two passes: it fills cid and path as a single-object header with FillRecord, then fills the name/size/datetime/type/incompletesize columns with FillRows. Every one of these tables lists keys that match the member names one for one.

The cause is duplication. The response struct declares its members, and this file declares them again, separately and in a fixed order. The detail layer can now build Field and Column arrays from a record's Described description. FieldsOf keeps the non-vector members and ColumnsOf keeps the vector members of a list record. CheckDescribed statically asserts that the description has as many entries as the record has members. Once that exists, the local tables are redundant and can drift from the structs, so I drop them all.

I could keep the explicit tables and only add a static check against them. But the derived tables already carry per-member shape and key overrides through ReadOtherwise, so nothing these tables express is lost. Initiation replies become FillRecord(reply, response) with no table. InitTransfer then loses its N template parameter and its fields argument, which simplifies its signature. Every list reply goes through a single FillList call. For FtGetFileList and the custom-info handlers elsewhere, that one call has to cover both the directory header and the rows. That fits, because in a list record the non-vector members are the single-object fields and the vectors are the columns.

The edge cases sit in the records themselves. The TFtGetFileListResponse description must list cid and path as scalars and the row fields as vectors, so FillList splits them the same way the two calls did. Key order in the description has to match member order, though CheckDescribed only compares the member count at compile time. The upload record has seekpos and the download record has size, and each description must include its own one. Any member whose reply key differs from its name would need a ReadOtherwise entry. The keys here all match their member names, so I don't expect one, but I'll confirm. Order of columns in the old tables does not matter for parsing by key.

Beyond this file, each file-transfer response struct needs its VELMORAN_RECORD (or list equivalent) description next to it in the header. I also need to check that FillRecord and FillList overloads without a table exist in the detail header, since only FieldsOf and ColumnsOf are certain there. The custom-search and custom-info handlers get the same treatment. The CheckFtInitError call in InitTransfer stays where it is, before the fill.

Tests should check that ftinitupload and ftinitdownload replies fill every member, including seekpos and size. They should check that ftlist fills all thirteen columns across several rows. They should check that ftgetfilelist fills both cid/path and the per-file columns from one reply, and that ftgetfileinfo with several files yields aligned vectors. A canned reply compared before and after is the simplest pin.